When a receive or import is killed after a mail's attachment files are on disk but before its record is written, those files stay in the attachment folder. The next run drops the pending entry and fetches the mail again, so it writes a second copy of every attachment, and the first copies are never cleaned up. Files that belong to a mail that was never stored should disappear when the list is next loaded. A file should only go if it is still the very file that was written; a name taken over since by another file must be left alone.

Right now the pending line is `<uidl> <time> <account> <number> <sha1>`. `load()` accepts two to five fields and takes the account from field three when there are three or five. It treats four or more fields as pending and takes the last two fields as record number and hash. When `recordMatches` fails, the line is simply skipped and the list is rewritten without it. The mail is fetched again, but nothing records which files were written for that attempt, so they stay on disk.

I want the pending line to carry those files, so that the code which settles the entry can also remove them. I'll append an optional sixth field, a comma-separated list of `<inode>:<hex of the native path>`. I hex the path because lines are split on spaces, and attachment names can contain spaces and non-ASCII text. A separate journal file would also work, but the uidl list is already written in one `write()` per line with a careful kill story, so the file notes get the same guarantees for free. In `addPending` I add a `files` parameter that defaults to empty, so callers that note no files produce the same line as before. The receive session and the mbox import then pass the held attachments with the names they are about to get. Those callers also need the attachment extractor to write files unnamed, note them, and only then name them. That work lives outside this file.

Parsing has to allow six fields. The account rule becomes three fields, or five or more. The "last two fields" trick no longer works once a sixth field exists: a four-field legacy line keeps number and hash at positions two and three, and newer lines have them at three and four. When the record does not match, I pass `f.value(5)` to a static helper before continuing. For lines with fewer fields that value is empty, the split yields one empty entry, and the `colon <= 0` check skips it. When the record does match, the line is collapsed to uid and time (plus account), so the file note is dropped along with the pending state.

The helper removes a file only if `lstat` succeeds, the path is a regular file, and its inode equals the one noted. Using `lstat` means a symlink now sitting at that name is not followed, and a directory is never touched. The inode check covers the case where the user or a later receive has put a different file under the same name since. Failures to unlink are ignored: this is cleanup, and load should not fail over it.

The test should write three real files, one with a non-ASCII name containing a space. It should add a pending entry whose record is then appended, and a second entry whose record never arrives. A third entry should name an existing file but with a different inode. After a fresh `load()`, the first uid is stored and its file remains, the second file is gone, and the third file is still there.